Sorting a long log list by clicking a column header is slow enough to stall the view. Re-sorting and reloading should be much faster on large logs, with exactly the same row order as today for every column, including the case-folded status and message columns.

Today each comparison in CompareAt fetches both records through list_->GetAt, reads their DayKeys from keys_, and compares the column's text on the records themselves. A sort runs that many times per row, so it keeps chasing records scattered across memory. Building keys_ is also costly, because KeysOf calls LocalCalendarTime once per record. My plan is to build one compact sort key per row before sorting. The key holds the row's position, its day and time of day, the text length, and the first kPrefixBytes of the compared text. That text is folded when the column is status or message, and packed into big-endian words so that comparing words compares bytes in order. Most comparisons then read only this array. CompareText goes back to the records only when the prefixes tie.

Several edge cases need care. Zero padding in short prefixes means two texts can have equal prefixes and still differ, so length and the full text must settle those cases. The folding in the prefix must match what the full comparison does. Ties still need a stable order, probably by position. For keys_, I will convert one time per quarter hour and add the seconds, because zone offsets change only on quarter-hour boundaries. Tests should check that the new order matches the old comparator for texts that share a long prefix, differ only in case, or differ only in length, and for times that span a DST change.